The price-adjustment test fixture opens the window and then resizes it to 1100 × 720, which is larger than the host's main window. Layout problems that only show at the real size, such as toolbar buttons not fitting beside the condition group, never appear in tests. The fixture should open the window at the host's actual size by default and still let a test pick another size. Tests should also be able to save pictures of the window and of the message boxes a clerk would see, so the layout and the wording can be checked by eye.

At present `PriceWindow` builds the form and calls `setUpWindow()` with the form at whatever size it starts at. Only afterwards does it call `resize(1100, 720)`. Any sizing the form does during set-up is therefore worked out against the wrong geometry. The form is probably sized from its current width, for example when grids are fitted to it. The final size is also bigger than what the start-up frame gives, which the header describes as the host main window's 1024 × 700. I will add a `QSize size` parameter to the constructor, defaulting to `QSize(1024, 700)` in the header. I will call `form->resize(size)` before `setUpWindow()` so set-up sees the real size. Taking a parameter rather than swapping one constant for another lets a test check a narrower or wider window without a second fixture.

For pictures I will add `saveShot`. It processes pending events so the widget is painted, grabs the widget, and expects the pixmap not to be null, so every test still checks something. It writes the file only when `WAGE_SHOTS_DIR` is set, which keeps ordinary runs from writing files. Message boxes in tests go through the scripted prompt and are never really drawn. `saveBoxShot` therefore takes a recorded `PromptRecord` and rebuilds a `QMessageBox` with the same caption and text. It picks the icon from `PromptKind`, falling back to Information for any kind it doesn't map. It turns carriage returns into newlines so the text breaks as the clerk sees it, then shows the box and grabs it.

The header needs the new default and both declarations. Tests that already construct `PriceWindow` keep compiling because of the default. Some of them may have relied on the extra width of 1100 and need checking at 1024. Tests should pin down that all eight sheet buttons are visible at the default size, and that each shot produces a non-null picture.